Replacing a value can quietly change other cells, or fail outright. Putting a new label into a category column is refused by pandas. Replacing with a missing value can turn a whole integer or bool column into floats, and over all columns no column is prepared at all. Separately, a free-code expression that contains a comment or spans several lines does not reliably produce working code. Replacements should change only the intended cells, and commented or multi-line expressions should run as written.

Today `substitute_step` ends its code with `substitute_call`, which is `.replace(find, replacement)` on one column or on the whole frame. The only adjustment it knows is `nullable_type`, and that applies to the single-column case when the replacement is a missing value. A category column still rejects a value outside its categories. Over all columns, the frame-level replace runs with no per-column adjustment, so a numpy int column that gets a NaN becomes float.

I am giving `SubstituteRequest` two more fields. `prepare` is code appended to the column just before `.replace`, for example `.cat.add_categories(['US'])`. `prepared_columns` is a list of column and code pairs. Each pair becomes its own assignment line (`DF_OLD['a'] = DF_OLD['a'].astype('Int64')`), and those lines come before the single `DF_OLD = DF_OLD.replace(...)`. I am not stretching `nullable_type` further, because it only names a type, while a new category needs a method call and the all-columns case needs one entry per column. The glue decides which columns actually hold the value to find, and it refuses a replacement that would be converted in one of them. The step only renders what it is given. `AssignValuesRequest` gains `prepare` too, and its rendering still needs a look.

For free code, an expression containing a comment or a line break should be wrapped as `DF_OLD = (`, then the user's text on its own lines, then `)` on a final line. That way a trailing `# here` cannot swallow the closing parenthesis. The tests pin exact strings: the category chain, the newline-joined preparation lines before the frame replace, and the wrapped expression, which keeps the user's trailing newline before `)`.